Several command-line tools each hand-roll a chain of strcmp checks to map option words to enum values. In this tool that is --policy, which accepts any or all. The repetition invites drift, so these option words should be parsed one consistent way across the tools, with the same accepted words and error messages.

Today the -P case in parse_options compares optarg against "any" and "all" and assigns JWT_SIG_POLICY_ANY or JWT_SIG_POLICY_ALL. Anything else falls through to usage_fail with "Unknown --policy (any|all)". The format parsers in other tools follow the same pattern. I want one shared lookup that returns a word's position in a name table, or -1, and it goes in the common tool code with its header declaration. Then a small parse_policy can index into {"any", "all"} and cast the result to jwt_sig_policy_t.

The catch is that this relies on table order matching the enum's numeric values, with ANY at 0 and ALL at 1. That is probably true, but I need to check the enum definition, and I will add a comment tying the table to the enum. Matching stays exact and case-sensitive, as before. A test should confirm that any and all select the right policy, and that an unknown word still prints the same usage message and exits 1.